The data-files robustness test has a private helper that drops root's file-permission-bypass capabilities so that a mode-000 file really cannot be read, even when the tests run as root. Only this one test file can use it, and other tests that need unreadable files under root have no way to get the same behaviour. The helper should be shared test support that any test can use, and this test should keep working exactly as it does now.

Right now this test file defines a `FileModesApply` class in its anonymous scope. Its constructor reads the thread's capabilities with a raw `SYS_capget` syscall and saves them. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies the reduced set with `SYS_capset`. The destructor puts the saved set back. `FileThatCannotBeReadIsNeverSavedOver` creates one of these for the scope where it expects loading a mode-000 file to fail. That is the only reason this file includes `linux/capability.h` and `sys/syscall.h`.

The helper has nothing to do with data files. It is a scoped guard that makes file modes apply to root, so it belongs in the support directory next to `FileSizeLimit.h` and `TemporaryFolder.h`. I'll move it to a `support/FileModesApply.h` header as `testsupport::TFileModesApply`, keeping the same behaviour: copy and assignment deleted, and the saved capabilities restored on destruction. The new name follows the T-prefix used for project types. Copying the class into each test that needs it would duplicate low-level syscall code, so a shared header is the better choice. Once the class lives in the header, this file no longer needs the two Linux headers. The header itself has to include them, and it probably needs a source file or an entry in the test build, which I still need to check.

This test is the only user I know of. It changes just the type name, and the scoped lifetime stays the same, so the test should behave exactly as before. The thing to confirm is that it still passes when run as root and as a normal user. For a normal user, clearing capabilities it does not hold changes nothing.